Each benchmark program repeats the same scaffolding. Each one has its own copy of the code that reads BENCH_DIVISOR and scales record counts. Each has its own fatal Check helper, its own code to store a throwaway "Bench" contest and its extra record, its own two-band CW DOK rule set, and its own main that starts an offscreen QApplication and runs Google Benchmark. The copies have already drifted: the ADIF benchmark parses the divisor on every call instead of caching it. I want one shared definition of each piece, so that the benchmarks agree on scaling and setup and a fix lands everywhere at once.

Today the ADIF benchmark file sizes its input with a local Records(). On every call it reads BENCH_DIVISOR, treats anything missing or below 1 as 1, and divides 10000 by it, never going below 1. The log-window-save, key, renumber and table benchmarks each carry a Scaled(count) that does the same division with a floor of 1, but those cache the divisor in a function-local static. The table benchmark also needs the divisor itself, for kRepeats. So the rule is the same everywhere but the code is written five times, with two caching behaviours. I'll put one Scaled and one BenchDivisor in a shared header. Records() becomes Scaled(10000), and the table file's kRepeats asks BenchDivisor() whether it equals 1.

The contest setup is copied too. The ADIF importer and the log window benchmarks both open the contest and extra files. Both write a ContestRecord with code 'V', name "Bench" and call "DL1XYZ", check ShellStatus, read the record back for its RecordId, and add an empty ContestExtraRecord with that id. The log-window version also sets AutoDate and AutoTime to 255 before writing. So a single "store it" function with those fields baked in won't fit both.

I'll split it in two. BenchContest() returns the default record. StoreBenchContest(contest) takes a record, stores it with its extra record and returns the id. The ADIF benchmark passes the default unchanged. The log-window one tweaks the auto fields first, then uses the returned id for OpenContestLog and as its result, because its local record no longer holds the id read back from the buffer.

The rule sets follow the same pattern. BenchRules() supplies CW, band letters 'b' and 'c', a DOK-first received exchange and the band-and-mode dupe rule. Each caller adds only what differs: ExchangeCaptions for the importer, MultiplierKindSet = {MkDok} for the save benchmark. Check moves into the shared code too, since it keeps its abort-on-failure meaning and both files still call it.

The two Qt-based mains are identical. Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That becomes RunQtBenchmarks(argc, argv), and the ADIF file no longer includes QApplication itself. The key and renumber benchmarks only need the size header. I still need to make sure the build links the new shared sources into every benchmark target, and that no file still includes something only the removed helpers used.

Edge cases concern the divisor. Unset, zero, negative or non-numeric input must give 1. Counts smaller than the divisor must still give at least 1, or loops could run zero times. The ADIF benchmark's switch from reading the variable on each call to a cached value doesn't matter, because the environment doesn't change mid-run. A check worth running is the suite at BENCH_DIVISOR unset, 1, 0, and a large value. The record counts should match the old values, kRepeats should be 3 only at divisor 1, and both Qt benchmarks should still store their contest and run to completion without tripping Check.